A restart from a checkpoint accepts any step count and any time value, as long as they parse. A step of zero, a negative step, or one past the run's limit is loaded without complaint. So is a NaN or infinite time. Any of these then breaks the run later. The restart should stop at once, naming the bad record and saying why it was refused.

Today read_checkpoint reads record 12 as t and record 14 as nstep. It only checks that each one parses, and damage like "10001x" is already caught there. A value that parses but is meaningless goes straight through. Checkpoints are only written at steps the loop actually reaches, so any nstep outside 1 to driver::MAX_STEP means the file is damaged. A value near INT_MAX would also overflow when the loop increments it. A non-finite t would leave the clock meaningless.

I'll put the checks right after each read, through in.fail. That way the message carries the record number and name, the same as the parse errors do. I'll take the bound from driver::MAX_STEP, which needs the driver header, rather than repeat the number here. The tests should cover " 0", " -10000", " 1000001" and " 2147483647", and expect the full "is not a step of the run (1 to 1000000)" text. They should also cover " NaN" and " -Infinity" for t, and expect "record 12 (t): " and "is not a time". I'll leave dt unchecked for now.